The stop watcher waits on the desk lock every time it looks at the stops and settings. Any long plan or order send holding that lock delays the watcher's checks, which matters because a hidden stop may need to close promptly. The watcher should no longer depend on the desk lock. The settings and hidden-stop routes must still never interleave their file edits with the watcher's reads.

Today the watcher's scan goes through lock_service. That function loops on a try-lock of session::desk_lock(), retrying every 20 milliseconds until it gets the lock or the watcher is stopping, and it holds the lock while reading settings, stops and bindings. The other changes replace that with a narrower records lock, RecordsHold, which the watcher's scan takes alone and only while reading the files. For this to stay correct, every writer of those files has to take the same lock around its whole load–modify–save. Holding the desk lock is no longer enough, because the watcher no longer takes it. In this file, _model loads the store, edits config and secrets, and saves them. _stops_remove deletes a hidden stop. Both of these are such writers.

I'll move the body of _model into an anonymous-namespace save_settings that holds RecordsHold for the full read-modify-write. The type check and the final _state() call stay outside it, so the lock isn't held while building the state. Whether _state() takes the records lock itself, and so whether holding it there would matter, still needs a look. For _stops_remove I'll take the hold after validating the id and before stops::remove, so the thrown 404 unwinds the lock too. The routes still run under the desk lock, so the order is always desk then records. That order can't deadlock with the watcher, which takes only records. The header comment needs updating to say this. A test should pin down that a settings save or stop removal cannot interleave with a watcher read.